When a user types into the box over a grid cell and then switches to another page or tab, the typed text is dropped without a word. The page hides the box and moves on, so unsaved edits are lost. The program should ask, "“<caption>”中输入的内容还没有保存，是否保存？". "是" should run that grid's own 保存 the way its button does, "否" should discard the edit, and "取消" should stay put. Editing a cell should also enable the grid's own save button, not whichever one was built last. That matters on pages with two grids, such as loans and repayments.

Today the editable grid panel places its editor with PlaceCellEditor. A page switch hides its own in-cell editors and fills the next page. Nothing there knows whether the box holds something unsaved or which command saves it. Tabs enable and disable their save controls by reaching into Buttons.Picture and Buttons.Caption with hard-coded command numbers. MemberListTab uses MemberSaveCommand, and LoanTab uses firstCommand + 2 and + 5. So the idea of "this grid's save" is scattered across tabs and easy to get wrong.

I want each panel to declare its save command and a typed caption in its options. A tab may also give a wouldStore callback, so the panel can ask the tab whether its save would store what was typed. The panel then gets a single EnableSave helper, and tabs call that instead of poking buttons. The page registers typed inputs rather than bare line edits. ShowPage and ShowTab then return whether the switch happened, so that "取消" can stay on the page. A "是" whose save refuses to store should also block the switch. Doing this on the panel, not in each tab's handler, means every grid gets the prompt for free.

Other callers need to follow. MemberListTab's CloseSave and LoanTab's DisableSaves collapse to EnableSave(false). Editing moves from PlaceCellEditor to OpenEditor, with PlaceEditor underneath, and from GridRefilled to Filled. The repayment editing becomes a dependent of the loan rows, so choosing another loan drops what was typed under the old one.

For this test I disable save first and type into the cell. I then check that picture 1 and caption 1 become enabled. Those are the controls for the save set to 18, not the last button built. Next I script a "是", check that ShowPage returns true, match the exact prompt text for 账户转账, and count one save. Finally the editor must end up hidden.